The app state holds the receipt and invoice words from language.ini as one raw string of fixed-size slots. Every user of them has to slice bytes out by offset. The words should be held in a form that code can read directly and that is checked when it is loaded, so printing gets the right text.

Today the state class keeps receiptWords as a std::string. Its comment describes it as the 4640 bytes of language.ini, which is 58 slots of 80 bytes each. Anyone printing a receipt or invoice has to know that layout and cut the right slot out. If the file is short, or the offset arithmetic is off, they silently get garbage or an empty word. I want the field to be a typed ReceiptWords value from print/logic/receipt_words.h instead of the raw buffer. The slot layout then lives in one place, next to the print logic that uses it, and not in every caller.

Changing the member's type means the start-up code that loads language.ini, and any exit-time writer, probably need to build and consume ReceiptWords rather than raw bytes. Call sites that sliced the string need updating too. A test should load a known language.ini and check that particular slots come back as the expected words. It should also cover a file that is too short or missing, and pin down how that case is handled.